A client that asks to ignore its own events should still learn that it has fallen behind. Today, when such a client's ring is full and its own event arrives, that event is quietly skipped and counted as nothing. The drop is only reported later, when some other process's event finds no room. A client whose ring stays full therefore learns about the lost stream late, or not at all. The first event that finds no room should mark the client as having dropped events, whatever process caused it. The dropped id should be that event's id.

In add_event_ref, the loop over clients first checks whether the record is already in the client's map. Next it applies the CLIENT_IGNORE_SELF test: if event_pid matches fci->pid, it clears the map bit and moves on. Only after that does it check the ring against ring_size - 1 and call wait_for_room. The comment there says outright that an event the client never wants is not a lost one. The result is that an ignoring client with a full ring sees its own events vanish without client_note_dropped being called. The drop flag only goes up when a foreign event hits the full ring.

The view I'm taking is that a full ring means the client has fallen behind, and the first event that finds no room should say so, whoever caused it. So I'll move the ring test before the ignore-self test. The order of the two checks is the whole decision. I could instead keep the current order and add a separate check for "own event while full", but that would duplicate the wait_for_room logic and the call to client_note_dropped. Reordering leaves one path that records a drop. Own events that arrive while there is room still get cleared from the map and skipped, exactly as now. One cost to weigh: an own event can now block in wait_for_room when the ring is full. That follows from treating the ring test the same for every event.

For tests, the existing test that asserts own events are not counted as lost now states the opposite of what I want, so it goes away. I'll fold the new expectation into IgnoreSelf instead. Use ring_size 2, so there is one usable slot. Route an own event, which is skipped, then a foreign one, which fills the ring, and check that no drop has been flagged yet. Then route an own event with id 3 and check that CLIENT_EVENTS_DROPPED is set and dropped_id is 3.